The first time the word finder opens, loading the list and building its index takes noticeably long. Most of that wait is the kernel zeroing fresh pages as the index first writes to them. Players should get a faster first open. The benchmark should also measure a truly first load, not repeated warm loads.

Today Block::allocate hands out fresh memory, and WordList::index fills the word span and the exact table's room from the start. Each first touch of a new page faults, and the kernel zeroes that page on the indexing thread. On a first load this stalls the index build. I want a static Block::prepare that asks the kernel to fault in a span's pages early. It uses madvise with MADV_POPULATE_WRITE, trimmed to whole 4096-byte pages inside the span so it never affects a neighbouring allocation. If the trim leaves nothing, it does nothing. Older kernels refuse the call, and that is harmless because the pages are then faulted in at first touch as before. Where the flag is not defined, the function does nothing.

In index I start a jthread that prepares the far two thirds of the room, then of the words, then the room's first third. It works from the far ends while the main thread reads from the start, so the two mostly don't fight over the same pages. The jthread joins at scope end. The benchmark's repeated in-process loads reuse memory that is already faulted in, so they hide this cost. I'll run seven child processes with --load-once, each printing its own load time, and report those times instead.